Several captions in the main window do not show whole. The bold "T/ms:" label loses the end of its colon, and the full-width colons of the calibration captions such as "ACC校准：" are cut. Small text is drawn in a face whose Latin letters are wider than the ones the layout was made for, and it comes out smeared grey instead of crisp. Some labels show as patches of the wrong colour, and 标签2 does not cover the start of the separator bar beneath it. Every caption should fit its unit, small text should be crisp black on white, and labels should paint the ground of their page or window.

The layout tests check each row against the window definition: position, size, caption, font size and whether the unit is bold. They never check whether the caption actually fits the room its widget gives it. That is why a clipped colon or a cut full-width character passes. The layout was drawn for a Song face whose Latin letters are half a Chinese character wide. With Noto Sans CJK SC as the default face, the Latin runs are wider and anti-aliased. So the fonts mapping changes: the default face and SimSun become AR PL UMing CN, 楷体 stays AR PL UKai CN, and Noto only stands in for a character those faces lack. Even in the right face, a few rows are still too tight. In bold, 标签33's colon ends one pixel past 32, so it grows to 40, up to 组合框7. 标签5, 标签7 and 标签8 reach 8 px further left at 64 wide, as 标签6 already does. The existing row expectation for 标签33 has to follow.

I want a test that catches a cut caption in any unit, not just the rows I know about today. Measuring with QFontMetrics bounding boxes is the obvious route, but a bitmap glyph's box is its whole cell, so it overstates the ink and would flag captions that are fine. Instead I draw each line black on white at a known baseline origin and collect the non-white pixels. Only the ink has to lie inside the room, because the advance after the last letter is never drawn. For multi-line captions I split on newlines, place the block with the vertical part of the alignment, and place each line with the horizontal part, stepping by lineSpacing.

The room has to be what the widget really uses, or the test proves nothing. For buttons, check boxes and radio buttons I ask the style for the contents sub-element, with an option built from the button. An auto-default push button gets the AutoDefaultButton feature, because that changes its contents rect. For a label I take contentsRect less the margin. When a label is framed and has no indent of its own, it is indented by half an "x" on its aligned side, so I apply that on whichever side the alignment names. For a group box I use its contents margins across the top, one font height tall. The page titles are a separate case: the tab bar's size hint must not exceed the page control's width, or scroll arrows appear. Units with no container or an empty caption are skipped.

A second test pins the faces. It checks, through QFontInfo, that a few representative units resolve to AR PL UMing CN and the edit box to AR PL UKai CN. It also checks that small regular text in a button, a label and two check boxes draws with no grey pixels at all, which is what the bitmaps give and outlines would not.

The ground problem has its own cause. Labels do not fill their background, so a label over another unit lets that unit show through. makeLabel now sets autoFillBackground. The page control probably needs to give pages the style's page colour, through a pageGround helper, so a filled label matches its page rather than becoming a patch. To test it, I grab window pixels. Along the first three rows of 外形框2 under 标签2, every pixel must equal 标签2's own ground, and just past its right edge the bar must still read #c0c0c0. Then, for every visible label whose row gives no colour, autoFillBackground must be set, and a pixel near its corner must be unchanged when the label is hidden. I show 外形框4 first, probably so that labels lying over it are covered by the same check.